The scheme calculator keeps the state of its last compiled condition in four separate members: the compiled text, whether it compiled, whether it may talk, and the script engine. They must always move together. Clearing the text forces a recompile, and the error text is worded from that same text. Because they sit apart among unrelated members, a change can easily update one and not the others. The state should be gathered into one unit that sits with the calculator's other kept, work-sparing state. Every behaviour must stay exactly as it is: recompiling, stops, error wording and pure-result keeping.

Today the calculator holds conditionScript_, compiledCondition_, compiledOk_ and conditionTalks_ as loose members. compileCondition writes all four from run_.mode.condition and then tells kept_ whether results may be kept, which requires a clean compile and a pure script. evaluateCondition recompiles when the mode's condition differs from compiledCondition_ or when the engine reports it is not compiled. If the compile was stopped, it clears the text so the next call compiles afresh. Otherwise it reports the failure. rankDigits, keepPureResults, conditionErrorText and the spreading code's takeSpreadResults all read or clear compiledCondition_ as well.

These four values are really one thing: the condition compiled last, together with its engine. The header that describes what the calculator keeps to spare work lists digit counts and pure results but leaves this out. Yet it is the same kind of cache, and dropping it changes no result. So I'll define a small struct, CompiledCondition, in that header. It holds text, ok, talks and script, and I'll put one condition_ member in the calculator. The header then has to include the script engine header. Its opening comment should name the compiled condition among the kept things, with a comment on the struct saying that an empty text forces a recompile.

I did consider hiding the fields behind methods such as a compile-if-changed call. That would move the stop-flag setup and the kept_.select call into the cache, and kept_ belongs to the calculator. Plain fields keep the change a pure rename: every branch in evaluateCondition, evaluateSeries and rankDigits keeps its logic and only swaps names. That makes it easy to check that nothing changes. I'll leave encapsulation for later.

The edge cases are the ones that depend on the text. After a stop during compilation the text must still be cleared, so the comparison forces a recompile next time. keepPureResults must still clear it. takeSpreadResults sets the text to a helper's failing condition only while the host's scriptError callback runs, so conditionErrorText words the message from that condition, and then clears it. A later evaluation therefore recompiles the real one rather than trusting the compiled-ok flag. In rankDigits the rank key is still built only when ok holds and the text equals the mode's condition. In evaluateSeries, `talks` still sends evaluation straight to the away path when the host processes events. The AwayEvaluation job now points at condition_.script, which is the same engine object in its new place.

Other places need the same renaming: setScriptHost in the class header, keepPureResults, and the two writes in the spreading code. Once these are renamed, the header no longer needs some of the includes it had. I'll check which ones still are in use, possibly array, cstdint and unordered_map, before I remove any. A grep for each old member name should come back empty.

Tests should pin down the behaviour that already exists. Running the same condition twice compiles only once. Changing the condition recompiles. Stopping during compilation leads to a fresh compile on the next evaluation rather than a stale failure. A failure reported from a spread part carries the failing condition's wrapped line, and the next evaluation of the calculator's own condition succeeds. Switching keepPureResults off and on makes the next ranking recompile, and kept rankings are reused only for a pure, cleanly compiled condition that matches the current one.